Moving or copying a file or folder to a target path inside an archive fails today, because both operations assume the target is a real name on disk. They should work for such targets too. A move should leave a copy in the archive and delete the original. A copy should carry a whole folder with everything in it.

Today moveToPath and copyToPath both resolve a destination with _getDestinationInFolder, take the system names of source and destination through _getSystemName, and hand them to QFPlatformMoveFile or QFPlatformCopyFile. A target that lives inside an archive has no system name, so the call simply fails. The base isOnDisk returns true, and subclasses for archive places probably override it. I test the target with isOnDisk first and send the off-disk case to separate helpers, _moveAcross and _copyAcross. I don't try to bend the platform calls to handle it. The on-disk path stays exactly as it is.

The off-disk semantics differ, as the header now documents. A move copies, then deletes the source, and the path keeps its own string. A copy carries folders recursively, although on disk folders are not copied. Both helpers probably write through createFileForWriting, like QFData does for off-disk paths.

Tests should cover:
- moving a file into an archive folder, where the source is gone and the path string is unchanged;
- copying a nested folder, where every file arrives;
- a move that fails partway, which probably should not delete the source (this still needs a look).